Updating, adding or deleting rows through a recordset depends on knowing which table the result came from. Today that table comes only from the driver's column descriptions or from an explicitly set unique table. Some drivers describe no column's table, so a recordset opened on something as ordinary as "select * from items" cannot find its target, and editing fails. When the statement is a plain single-table select, the recordset should recover the table, and which column each select item reads, from the statement itself. It should refuse anything more complex rather than guess.

Right now DescribeTarget works out the table from the ColumnInfo list and the catalog, schema and table hints, and nothing else. When a driver leaves every column's base table empty and no unique table is set, there is nothing left to go on, even though the source SQL sits in the cursor. So I'll pass c.source into DescribeTarget from CADORecordSet::Target. The fallback becomes a small parser, ParsePlainSelect, that fills a PlainSelect with the qualified table parts, a star flag, and one column name per select item, using "" for expressions.

I'm writing a real tokenizer and not a regex or a keyword search. The statement has to be understood properly. Quoted identifiers in ".." and `..` carry doubled-quote escapes. String literals can contain commas. Comments have to go, so that "-- comment, with a comma" doesn't add an extra item. Each token records its parenthesis depth. That lets commas inside f(x) or inside a WHERE subquery be ignored, while a subquery in FROM or a second table is rejected. Only WHERE, ORDER, LIMIT, OFFSET, FETCH and FOR may follow the table and alias. Anything else at the top level, such as JOIN, GROUP, UNION or a second alias word, fails the parse. DISTINCT fails too, as do a select with no FROM, non-select statements, a second statement after ";", an unclosed literal, and more than three name parts. A mix of "*" with other items is refused, but trailing semicolons are tolerated.

The test, next to the closed-recordset tests, includes update_sql.h directly. It should pin down the simple star case and a heavily decorated statement: a qualified quoted table with an alias, AS and bare aliases, expressions, literals, NULL and an escaped quote. It should cover backticks with comments, then every refused form, each reported by text on failure.